The sources and tests are formatted inconsistently. Some lines run past 100 columns, some short signatures are wrapped for no reason, and access specifiers sit at different indents. The code should follow one mechanical style so that reviews show real changes, not layout noise.

In this test file, the `TryLoad` declaration is split over two lines although it fits in 100 columns. The `EXPECT_EQ` in `NamesFileKeepsFirstOfEachName`, which compares `Find("mp3file")` against "first", runs past that width. Other files share the same problems: long `for` lines, overlong helper calls, and `public:`/`private:` at column zero in some places. The style needs a 100-column limit, specifiers indented two spaces, and short signatures joined onto one line. I am applying the style to every source and test file at once, not fixing lines by hand, so the formatter's output becomes the baseline.

Nothing may change in behaviour. Argument order, string literals and escapes such as "\xC4\x41" must come through byte for byte. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.